Bullet chat comments stop appearing when a comment's node is taken off the canvas while the overlay is off screen. The stale node keeps its track looking occupied and keeps its record's ID counted as showing, so later comments are blocked or wrongly spaced. A node that is no longer on the canvas should stop counting.

In UBulletChatTrack::CanAddNode I space a new node against Nodes.Last() and allow it freely only when the track is empty. If the host clears the canvas while the overlay is detached, the node's removal is never reported. The track keeps a node that has no parent, and I end up measuring against its stale size and position. The trustworthy signal is the node itself: it is valid and GetParent() is non-null. So I walk back from the end of Nodes to the newest node that is still on a canvas. If there is none, the track counts as free. I considered pruning the array here, but CanAddNode only answers a question, and it is safer for it not to mutate Nodes.

The manager has the same flaw. It records showing IDs and local keys, and these are cleared only by the end and removal callbacks and by Empty. I replace them with the showing nodes themselves and check the parent, which matches the track's logic. Empty also has to take unmeasured nodes off the canvas. A test should take a node off while the overlay is detached, then confirm that the next record with the same ID still appears. It should also confirm that emptying in the spawn frame does not show the record twice.